When a command reaches the module with a failed check, the module drops it without a word. The host learns nothing until its wait runs out. It then treats the loss as silence: it backs off, and it gives up on the command after only a few tries, even though the line is clearly alive and answering other commands. On a noisy line this makes transfers slow and makes them fail for no good reason. A damaged command should be reported back at once and sent again promptly. It should count as damage on a working line, not as a dead module.

Today the host matches each incoming event to a request by opcode and, when the answer repeats an address, by that address. A refusal with no address goes to the oldest waiting command of its kind. Only UnknownCommand and InvalidParameters count as refusals that damage could explain, and only those set sendAgain. A command whose check failed gets no reply at all. It reaches the resend loop as a wait that ran out, so silence is true whenever the command is neither lost nor marked to go again. It then burns through the smaller silence budget of options_.attempts, not the larger kSendsOnALiveLine budget.

On the module side, the splitter now hands on a command whose check failed, as long as it began where the previous packet ended. The module answers it with the new DamagedCommand status and echoes the opcode and up to four parameter bytes as they arrived. On the host, the first step is to add DamagedCommand to MayBeDamage, so such a refusal marks the request to be sent again and records the status.

Matching is the subtle part. The echoed opcode and address are whatever came through, and either may be the damaged part. For DamagedCommand I first look for an unanswered, sent request with the same opcode. It has to carry no address, or else its address must equal the first four echoed bytes. That comparison is only made when at least four bytes came back. If nothing fits, the damage probably hit the opcode or the address. Since answers come back in order, I then take the oldest request that is sent and still unanswered, whatever its opcode. I keep this fallback limited to DamagedCommand. For other refusals and answers, a miss still means a late answer or an unknown address, as before.

Silence also needs a sharper meaning. A command can also be lost when its answer arrives as a partial packet that the host drops once the line goes quiet. In that case nothing matches, yet bytes did arrive. So each request now records lastSentAt. A timeout only counts as silence if lastReceived_ is earlier than that send. A line that carried anything afterwards, whole or damaged, gets the live-line budget. This is better than inventing a separate flag for dropped partial answers, because the receive time already covers both cases. I am also adding a note at the quiet DropPartial call that the dropped bytes were an answer, so its command goes again.

Backoff follows the same idea. Right now backoff_ resets only on an answer whose delay could be measured. Once delay_ is known, though, any answer proves that the module and the line work, so the doubled waits should start over. Before the delay is known I keep the stricter rule. An answer to a command sent again may really be the late answer to its first send, and treating it as fresh evidence would be misleading. The header comment on backoff_ needs rewording to match.

Tests should pin down several things. A command damaged in its parameters is refused, matched by its echoed address, and sent again with no wait. A command whose opcode arrives damaged still lands on the oldest outstanding request. Repeated damage on a line that keeps answering runs up to the live-line limit rather than the silence limit. A timeout with no bytes received since the last send still counts as silence. After the delay is known, an answer clears the backoff.